Tearing down a device's stream from inside a pass can hang. Teardown waits for any send in progress before it closes the stream. An application's byte-stream table may hold one lock across both the delivery this thread runs in and a write under way on another thread. When that happens, teardown waits forever for a send that is itself waiting on this thread. Teardown must never deadlock like this. The stream must still be closed only after no send is writing to it, and sends made after teardown must fail at once.

Today teardownStream calls setWriteCallback with an empty callback, which blocks on sendMutex until the current send finishes. That is fine outside a pass. Inside a pass, though, the send may itself be waiting on an application lock that this very thread holds, so neither side can move. What I need is a non-waiting path: if the lock is free, clear the callback right away. If it is held, leave the clearing to the holder. The holder's unlock then runs a release function while still holding the lock, and only after that lets the stream go, once the lock is free. That way the close never races a write.

So I add lockOrLeave and setRelease to the send lock and extend unlock. The listener gains clearWriteCallbackLocked, which nulls writeCallback, clears the packetSerial callback and rewires the interrupt to empty. I register it as the release in the constructor. dropWriteCallback takes a wait flag and the stream. If the stream is handed off, it is destroyed in the holder's unlock with no mutex held. If it is not handed off, it is destroyed in the caller after the unlock.

No second stream can be handed over while one is left, because handing one over takes the lock, which runs the release first. The caller passes !DeviceLife::ThreadInsidePass() as the flag. The handle reads must also become atomic now, since a thread in a pass may read the handle while another thread destroys it.

Tests should cover three things. First, a teardown inside a pass while another thread's write is blocked must return without waiting. Second, the stream must close only after that write returns. Third, any later send must fail at once.